When a report fails before anything is offered, the failure box today only says "Report Definition file could not be found/matched." It does not say which definition file was used or what went wrong, such as a missing field or an invalid plot pointer. Users and support then have to guess. The box should name the definition file and give the reason, so the failure can be fixed without digging.

Each report test that checks the definition failure answers and expects the fixed sentence, through ExportFailureText::ReportDefinition or a local copy of it. In the trends report test, the three cases cover a definition without lblSupActive, a definition without the RampGrph3 picture field, and an hours plot whose Temperature channel is renamed. All three expect that same bare sentence. Once the box also carries the path and the cause, those exact-match expectations break. So I have to build the expected text for each case: the fixed sentence, a blank line, the definition path, a newline, then the reason. For missing fields the reason reads No field "X" in section "Detail". For the renamed channel it is "Invalid pointer", which is probably the text carried by the error thrown when the plot lookup fails.

The path has to be the same string that is passed to generate. So I compute definition(...) once into a local, use it both in the expected box and in the generate call, and add a reason column to the case table. I am keeping exact equality rather than a prefix match, because the test should pin the path and the reason, not just the heading. Tests that only check that no failure box appeared can switch to a prefix check. The other report tests (multi-test, data logger, stroke calibration, report frame) need the same update. The code that raises the box must pass the definition path and the error description through.